A vertical layout with a separator height set cannot be resized by dragging: the layout never handles the separator's mouse events. In preview (non-immediate) mode, no translucent thumb is drawn while dragging. Switching the mode during a drag should also stop the preview from being painted.

Separately, the vertical layout keeps its own copy of the child-placement algorithm, which almost mirrors the horizontal one. Fixes to one drift from the other.

Wanted: separator dragging works on vertical layouts the same way as on horizontal ones, and both orientations place their children the same way.

Today the vertical layout has the state a separator drag needs: m_iSepHeight, m_uButtonState, m_ptLastMouse, m_rcNewPos, m_bImmMode, and GetThumbRect(bUseNew). But it overrides neither DoEvent nor DoPostPaint, so events go straight to the container and nothing ever sets the captured bit (kStateCaptured, 0x40). The separator attribute is parsed and then ignored. Child placement lives in a protected Layout(pTarget, pOut). Its measuring pass collects fixed and percent heights, clamped with a local ClampSize, and counts the adjustable children. Its placing pass hands the division remainder to the last adjustable child, aligns each child horizontally by m_iChildAlign, and either places every child or reports one target's rectangle for CalcPos. The horizontal layout carries an almost identical copy with the axes swapped, and its own ClampSize.

Rather than write a vertical twin of the drag handling, I am moving both the layout pass and the separator logic to shared code parameterised by orientation. SetPos and CalcPos call LinearLayout(true, ...) here and LinearLayout(false, ...) in the horizontal class. DoEvent hands the event to SeparatorEvent with the orientation flag, the scaled GetSepHeight(), and references to this class's drag state. It falls through to CContainerUI::DoEvent when that call does not consume the event. The call only happens when m_iSepHeight is nonzero, so layouts without a separator pay nothing. This keeps the drag state owned by each subclass while the behaviour stays in one place. The container's helpers are also moving to wider arithmetic: Clamp takes a long long, and insets are computed through a saturating ToInt. The shared pass can therefore avoid the int overflow the old per-class sums could hit with extreme insets or sizes. The local ClampSize goes away with the old pass.

DoPostPaint draws the preview. When the captured bit is set and m_bImmMode is false, it fills GetThumbRect(true) with 0xAA000000 through CRenderEngine::DrawColor. That needs the render header and the manager header, both of which I include. The post-paint registration itself probably happens inside the shared separator handling when a drag starts in preview mode. I still need to confirm that it also unregisters on release.

SetSepImmMode needs care. If the mode changes mid-drag while a preview is being painted, the manager would keep calling DoPostPaint. So when the captured bit is set, the current mode is preview, and m_pManager is non-null, I call RemovePostPaint(this) before flipping the flag. Setting the same value returns early, so the manager is never asked to remove a registration twice. A null manager (a control not yet attached) simply skips the removal.

The header loses the Layout declaration and its comment, and gains the DoEvent and DoPostPaint overrides. The horizontal layout gets the mirror-image edit. The container header gains its own DoEvent and DoPaint overrides alongside the shared code. I need to check that the shared pass keeps the old contract: float children are positioned only on a full layout, and CalcPos returns false for a child that is hidden or not placed.

Tests should pin the placement results so the refactor is checked against the old behaviour. That means fixed, percent and adjustable children, the remainder landing on the last adjustable child, vertical alignment when nothing is adjustable, and horizontal alignment left, centre and right. They should confirm CalcPos returns false for a float or invisible child. Dragging a separator on a vertical layout should change the neighbouring height. In preview mode a capture should paint the thumb, and switching to immediate mode mid-drag should remove the post-paint registration. Setting the same mode twice should leave the manager untouched.